Cancelling from another thread does not stop a statement that is already running inside the database engine; it only raises a flag that later code may check. Separately, several callers decide "server or file" themselves by looking at the location text. Cancelling should cut a running statement short right away, and the choice of engine for a location should be made in one place only.

Today `cancelWaits()` only sets `m_cancelled`, which the engines read. A statement already blocked inside the engine, probably a query waiting on the server, keeps waiting until it next looks at the flag. So cancelling should also call `interrupt()` on the current engine. The catch is that `cancelWaits()` runs on any thread, while `engine()` creates `m_engine` lazily and `setFileName()` resets it. Touching the pointer from another thread without a guard is a race. I am adding `m_engineMutex`. `engine()` builds the new engine outside the lock and only assigns it under the lock. `setFileName()` resets the engine under the lock. `cancelWaits()` sets the flag first, then takes the lock and interrupts if an engine exists. With no engine, the flag alone is enough. I still need to check whether `close()` drops the engine too, and if so put it under the lock. I also need to confirm that both engines implement `interrupt()`.

I am replacing the public `isServer()`/`isServerLocation()` with `locationExists()`. Callers that really wanted to know about server behaviour should ask the engine instead, through `pushes()` or `tablesMadeInPlace()`. That affects `LocationExists`, WallFeed, BoardRefresher, BackgroundReader and CopyDatabase. Tests should check three things. First, `cancelWaits()` from a second thread ends a waiting statement promptly. Second, running it concurrently with `setFileName()` is harmless. Third, `locationExists` is true for a postgresql:// URI and for an existing file, and false for a missing file.